The fake UI used in tests keeps its own copy of the busy dialog's current lines next to the event log. That duplicate state is extra to maintain and leads tests to check the same output twice. Busy output should be checked only through the recorded event log.

Right now the fake stores busy text in a BusyLines vector. BusyAddLine goes through Record with a "busy: " prefix. BusyClear empties the vector. BusyReplaceText clears it and then records the new text. That makes BusyLines a second picture of busy output, beside the Events log that the other calls also write to. I want the event log to be the single record, so I drop BusyLines. BusyAddLine now pushes "busy: " plus the line straight onto Events. BusyReplaceText just forwards to BusyAddLine, because once nothing holds the current lines, replacing is the same as adding one more entry. BusyClear becomes a no-op, since there is nothing left to clear.

One behaviour changes: a replace or clear no longer shows up as anything except the next line. Any test that reads BusyLines, or relies on clearing, probably needs rewriting to assert on Events instead. Tests should confirm that both added and replaced busy text appear in order with the "busy: " prefix.